Reading a command line token by token gets slow on long input. Every token read rescans the text for its terminating zero, so splitting a whole command line costs time that grows with the square of its length. Reading a token should cost only the characters it passes over. Tokens must still end at an embedded zero, even when one multi-unit character spans it.

Today NextToken begins with `std::min(text.find(u'\0'), text.size())` as its end bound. That find runs from the start of the text on every call. A caller that walks the whole command line, like SplitParameters or a loop over NextParamToken, therefore scans the text once for each token, which makes the walk quadratic. The clamp in `next` relies on that precomputed end. So does `position = std::min(position, end)`.

I want to find the zero while stepping, not up front. In the new scheme, `at` returns zero past text.size(). `next` stays put on a zero, clamps the step to between i + 1 and text.size(), and checks the units it jumps over so that a step across a zero stops on the zero. This keeps the cost in proportion to what a token covers. The starting position is then bounded only by text.size(), not by the first zero. That is a visible change for callers who start beyond an embedded zero, and I should check it is intended.

Tests should pin two things. First, a multi-unit character containing a zero stops the token at the zero: "ax\0yb c" gives "ax" and returns 2. Second, reading a 20000-token line with quotes and tabs takes no more steps than the text is long, ends at text.size(), and agrees with SplitParameters on the count.